One window test, the case where no recording stream is configured, waits a fixed 50 ms and then assumes the ask.php reply has been handled. That can be flaky on a slow machine and always wastes time. The test should instead wait until that reply has actually been handled before checking Command4 and the recStream label.

Right now the test waits until the local server has seen the asked target. In the branch where recStream is empty, it then calls QTest::qWait(50) and trusts that the reply has been handled by the time the event queue drains. But the server getting the request does not mean the client has finished the reply. On a loaded machine 50 ms may be too short, and on a fast one it is pure delay. Other tests in the project are losing their sleeps in the same way.

I want a real condition. QNetworkAccessManager::finished fires for every reply. I'll connect it to rig.network before the player's URL is set, so it is in place before the request is made. The slot sets an `answered` flag when the reply's URL path ends with "ask.php", which leaves other requests out. The window probably handles its reply through the same emission, so once the flag is set its callback has most likely run too. That still needs a check. Then QTRY_VERIFY(answered) replaces the sleep, and this needs the QNetworkReply include. The test should still show Command4 disabled and the recStream label reading "streamrec".